When another computer has already written the same values, an UPDATE run from here reports zero rows. The application then treats that as "no such rows", so a month another computer has already sent does not show as closed. Write counts should count the rows the statement matched, not only the rows it actually changed, so that zero really means nothing was there.

Right now Connection::open calls mysql_real_connect with client flags 0. In that mode MySQL reports affected rows for an UPDATE, which counts only rows whose values changed. If another computer has already set a column to the value we write, the count drops, down to 0 when every row already matched. The code reading that count through execute then takes 0 as "no such rows". That is what breaks closing a month another computer already sent.

I could add a follow-up SELECT after each UPDATE, or check mysql_info per statement. Passing CLIENT_FOUND_ROWS at connect time is simpler: it changes what the server reports for every UPDATE on this connection. DELETE and INSERT counts are not affected by this. The doc comment on execute needs rewording to say it returns matched rows. A test should pin the counts down: an UPDATE where one row already holds the value, a repeat where both rows already hold it, an UPDATE that matches nothing and returns 0, and a DELETE and an INSERT whose counts stay as they are. Callers that relied on "changed rows" semantics probably need a look.